When a .24h day file is open in another program that holds only a shared (reader's) lock on it, loading it must fail in the same way as when another program holds an exclusive lock. The user should see the usual "Can't load .24h file" message, with the reason given as in use by another program. Right now the failure tests only cover the exclusive case. A reader's lock has to be checked as well, so that neither kind of holder goes unnoticed.

The test's HeldLock helper opens a file read-write and always takes flock(LOCK_EX | LOCK_NB) on it, failing fatally if that does not succeed. That copies a program holding the file exclusively. loadFailures has one "in use by another program" row, and it locks target.24h that way. Another program could just as well hold a shared lock, for example while it is reading. The loader's locking check should probably catch that case too. The current cases would not show it if the loader's own attempt happened to succeed against a shared holder, or reported some other reason. I still need to look at how the loader tests for a lock.

I'll let HeldLock take the lock kind as a parameter, with LOCK_EX as the default. That keeps existing callers unchanged, and I update its comment to name both kinds. This is simpler than writing a second helper type. In loadFailures I also write shared.24h with the same valid content as target.24h. That way the only difference between the two rows is the lock kind. When the target is shared.24h, the helper takes LOCK_SH. The new row for the day document expects the same message and the same "in use by another program" detail as the exclusive row. That pins down that a reader's lock also blocks the load and is reported with the same wording.